The state-restore fuzz target only checks that any block leaves the processor uncrashed, with every parameter in 0..1, still able to play, and able to save at least a few bytes. It never checks that a block the processor accepts comes back as a usable save. With saving now done by the project's own writer, I want the fuzzer to demand that an accepted block's save is accepted by a fresh instance and restores the same parameter values.

The fuzz target calls setStateInformation, which throws away what restoreState reports. So it cannot tell a block that was taken from one that was turned down. The processor now keeps the block it was last given as a StateBlock::Document and writes the next save itself through state.save with the current parameter values, no longer through the framework's copyXmlToBinary. A round-trip fault in that writer, such as a bad escape, a value printed in a form the reader rejects, or a value that reads back slightly differently, would pass every check the target makes today.

I call restoreState directly and treat an empty reason as taken. I only check the round trip for taken blocks, because a rejected block says nothing about the writer. The second processor is a static instance created once, like the first, so each input does not pay for construction. It must accept the saved block, and then each parameter's getValue has to match exactly. I compare exactly, not within a tolerance, because the save should reproduce the values exactly. The range check earlier in the target already traps NaN and out-of-range values before this comparison runs. A separate unit test pins the exact text of the save against what the framework's value tree writes.